The two "插入数据字段" (insert data field) dialogs, one in the RM designer and one in the FR expression builder, each carry a private copy of the same logic. Each one fills the dataset list, restores the last dataset used, refills the field list when the dataset changes, accepts a field on double-click and remembers the choice on close. The copies have already drifted in focus handling and in how categories are treated. I want both dialogs to share one implementation so they behave the same. Each should keep its own result format and its own remembered dataset, and fixes should only have to be made once.

Today TRMFieldsForm derives from TForm and keeps its own source_ reference. It fills DataSetList in DoShow from source_.DataSets(), selects lastDataSet or else row 0, and refills FieldList from a fillFields() that selects the first field. It always focuses FieldList, and a double-click on a field sets mrOk. TakeChoice writes lastDataSet only when the list has rows, then builds DBField, with an optional "dataset." prefix, from a small chosen() helper. TfrFieldsForm does nearly the same thing. It also treats categories as datasets when the source asks for that, and it focuses DatasetsLB when no fields exist. Two copies of one dialog is the root problem.

The frFieldsForm side is moving onto a designkit::TFieldPicker base. That base takes the source and a reference to the module's remembered dataset, and is wired through tieLists(datasetList, fieldList). So I rebase TRMFieldsForm on it too, rather than keeping a local helper or sharing only frFillList. The base owns DoShow, the refill on click, the double-click accept and the category handling. My DoShow, fillFields, source_ and the anonymous chosen() all go away. The header drops those members and switches its includes to the picker header. lastDataSet stays file-local and is passed to the base constructor, so RM and FR still remember separately.

Edge cases come from the behavioural differences. RM always focused the field list, even when it was empty, and FR fell back to the dataset list. I keep RM's behaviour by setting fieldsAlwaysTakeFocus_ = true. TakeChoice now gets the dataset from takeDataSet(). That should store it only when something is actually selected, which matches the old "only if the list has rows" guard. I still need to check whether an empty selection leaves the remembered value untouched. The prefix now uses the returned dataSet rather than the global, which is the same value in the normal case. DoClose chains to TFieldPicker::DoClose. RM calls TakeChoice before chaining, and FR does the opposite. I keep RM's order, since the base close should not disturb the selections.

Tests should cover these cases. Reopening preselects the last dataset. An unknown remembered name falls back to the first row. Clicking a dataset refills the fields and selects the first one. Double-clicking accepts the field. DBField gets the right quoting with and without UseTableBox. An empty field gives an empty DBField.